A counter clerk gets no sign on the configuration row when an amount is below what the shop paid for the item. That row should stand out on screen and say why, in its tooltip and for screen readers. It should keep any existing out-of-range warning, and it should never appear on paper.

Today ConfigRow::markAmount sets the amount box's tooltip straight to the problem text. It then toggles the outOfRange property, and unpolishes and repolishes the box so the window's style sheet recolours it. A below-cost mark needs its own property and style rule, since it is coloured differently from out-of-range. It also has to share the one tooltip. If each marking overwrote the tooltip, clearing one mark would wipe the other's reason. So I keep both texts, m_amountProblem and m_belowCost, and show the problem first, falling back to the below-cost reason. I also move the property-and-repolish step into a shared helper. The reason goes into the accessible description as well.

markBelowCost returns early when the reason is unchanged, so frequent refreshes don't repolish for nothing. A test should check that the tooltip falls back correctly when either mark is cleared. It should also check that the belowCost property follows whether the reason is empty. The main window's style sheet needs a rule for belowCost, and the print path presumably has to keep the mark off paper.